Three benchmark sources each carry a private copy of the same local-to-Windows path conversion helper. Each also has its own "save a MIF document, and on failure leave a note on the run" sequence. The copies have already drifted apart. The end-to-end and map benches record a note when a write fails. The hostile bench's small-book writer records a note when a chapter fails but returns false silently when the book file itself fails. I want one shared way for the benches to name and save their generated documents. Every failed write should leave a note tagged with the bench that hit it.

Right now the workbook bench, the map bench and the hostile bench each define an anonymous-namespace WindowsName. It sizes a buffer at twice the local length plus 16 and calls PlatformLocalNameToWindows, falling back to the local string on a negative return. Each bench also calls MifSaveDoc directly with the local path, its Windows name and an error string. The workbook Save pushes "end-to-end: could not write …" and the map Save pushes "map: could not write …". WriteSmallBook in the hostile bench pushes "hostile: …" for chapters, but the final MifSaveDoc for small.book just returns its result and drops the error. To fix that inconsistency I would otherwise have to edit three copies. That is the actual cause: duplicated logic that nothing keeps in step.

I'll add a small shared benchmark file-helpers unit exposing two functions. One converts local names to Windows names. The other saves a doc, taking the run, a context tag, the doc and the local path, and appends "<tag>: could not write <path>: <error>" on failure. The mif_document and win_names includes then move out of the benches into that unit. I'm keeping each bench's thin local Save wrapper rather than inlining calls everywhere, because the call sites in BenchWriteBookFiles and WriteBook stay readable and their argument orders differ between files. The alternative is to promote one bench's Save into a header, but its argument order and hard-coded tag wouldn't fit the others. A tagged shared helper fits all three.

Edge cases. The name conversion must keep the exact fallback so that a failed conversion still yields the local path, and the buffer sizing should carry over unchanged. The map bench passes fs::path values, so it converts with .string() at the boundary. The BookBuilder entries and the host-folder mapping name still go through the conversion, so the book's document references keep matching what was written. In the child-runner source there is a ResidentKiB helper in the non-Linux stub branch that nothing there calls. I'll drop it while I'm tidying, and the build needs checking to confirm nothing else referenced it. The new source also has to be added to the bench build target, which still needs a look.

For tests, I'd pin down that a failed save on the hostile small book now leaves a "hostile: could not write …" note. I'd also pin that the end-to-end and map notes keep their existing prefixes and text. A write into an unwritable folder should make each writer return false or "" with exactly one note. A round trip should show that the generated book's chapter names still match the converted Windows names.